Facts about each game (names, Windows executables, data folders, native engines and the home folders they use) are spread across many files as hard-coded Quake 1/2/3 branches. Adding a game or correcting a fact means hunting every copy. They should live in one place.

Right now this header declares NativeEngine, which pairs an engine's program name with the folder under the user's home where that engine keeps user files, such as ".q3a" for ioquake3. The per-game engine lists below it are built from these pairs. Meanwhile the map tree, server tree, install inspection and program settings each keep their own Quake 1/2/3 branches. I am moving all of that into the table in core/game_facts.h, where each game has editions and each edition row carries its data folder. I'll make the engine program names and home folder part of that row too. Keeping NativeEngine as a separate list that the table points to would leave two lists that could drift apart, so the struct goes and a comment points readers to the table.

The functions that look up well-known engines, and anything else that used NativeEngine, need to read the edition rows instead. That probably includes the matching source file. Lookup order has to stay the same, including Quake III's "baseoa" (OpenArena) alongside baseq3. Tests should pin down three things: the engine search order per game and data folder, each engine's home folder (".q3a" for ioquake3, empty where unknown), and the missing-game message that now lists every edition's data folder.